The wrapper around the application block offers no way to load a record stream into the block's record-stream region. Callers need to hand over a sequence of 32-bit words and find out whether it fit. Otherwise tests and tools cannot set up record input cleanly.

The wrapper already exposes the raw header through block() and holder(), and the engine through engine(). A caller who wants to populate the record-stream region has to compute the region pointer with regionData, check the size against regionSize, copy, and remember to set recordStreamLength. Those steps are easy to get wrong, and the length field must match what was copied. I want one method that takes a vector of int32_t words and returns false without touching the block when the words do not fit, and true once it has copied them in and set the length.

The bound is in bytes: n * 4 must not exceed regionSize[kRegionRecordStream], so an exact fit is accepted. I compute n as int64_t so the multiplication does not overflow. I skip memcpy for an empty vector, because data() may be null then, but I still set the length to zero. A test should pin down an exact fit, one word over (which returns false and leaves the length unchanged), and an empty stream that resets the length.